Collecting a folder for a torrent currently opens every file just to read its size and check that no other program holds it locked. Hashing then opens every file again. Each file should be opened once, while keeping the refusal of files that another program holds exclusively locked under the exact length policy.

Today `TContentFile::Open` only opens the file and refuses anything that is not a regular file. The lock check lives in the folder-collecting code, which opens each listed file, takes a shared lock and reads its size. Since that open is moving out of listing, the lock check has to move to where hashing opens the file. Otherwise a file locked by another program would slip through. So I give `Open` an optional `lockShared` flag, defaulting to false so other callers keep working. When the flag is set and `file.LockShared()` fails after the regular-file check, `Open` returns false with the EWOULDBLOCK text as the reason. The shared lock then stays held until the file is closed.

The hashing side passes `!pad`, because under PadToListed a missing file is tolerated anyway. The read-ahead path probably needs the same flag, which is why it is told whether the policy is Exact. Tests should cover a file locked exclusively after listing. The run should end at that file's turn, with the files before it hashed, whether or not it was read ahead.